The video context menu needs a new entry for creating an accident report, sitting between the still-image item and the settings item. Today the UI text table holds only the viewer's texts in slots 0 to 177, and everything after that is empty, so the program has nowhere to keep a caption for features it adds itself. The menu needs the Japanese label "事故報告書作成", the same in both locale rows, and it should be reachable through the usual text lookup like every other caption.

The header currently declares two rows of 260 slots. Slots 0 to 177 (kUiTextFilled) are filled from the viewer's table, and the remainder is defined as empty. The doc comment on `text()` promises a non-empty string exactly for indices 0 to 177. The table builder loops to kUiTextFilled and copies row 0 into row 1. The test checks that every slot from kUiTextFilled up to kUiTextSlots is empty. A new caption can't simply be counted into kUiTextFilled: that constant describes the viewer's texts and sizes the kTexts array, and mixing the program's own entries into it would blur the distinction.

So I'm adding a separate count, kUiTextOwnCount, currently 1, and kUiTextEnd = kUiTextFilled + kUiTextOwnCount, which marks the first empty slot. TXT_REPORT gets slot 178, placed directly after the viewer's ids so the id-equals-slot convention holds. In the source file, a kOwnTexts array holds the label. The builder loop runs to kUiTextEnd and picks from kTexts or kOwnTexts by index. Row 1 still mirrors row 0, so the new text appears in both rows. With one own text, 260 slots leave plenty of headroom.

The header comments need updating to describe the split and the new upper bound for non-empty indices. Elsewhere, the menu code needs a kReport command placed after the still-image item. The tests should pin down several things: TXT_REPORT equals slot 178, which equals kUiTextFilled plus its position; its text matches in both rows; the number of expected own texts equals kUiTextOwnCount; and the empty range now starts at kUiTextEnd, not kUiTextFilled.